The file-backed interaction store keeps every donation it has ever received. Each donation rewrites the whole file, so every donation costs more than the last. It should keep only the most recent donations and drop the oldest first, as a system's own store prunes its history.

Right now `donate` decodes the document and copies over every existing interaction except one with the same identifier, if there is one. It then appends the new entry and writes the result back. Nothing ever removes an entry, so the file and the cost of each rewrite grow without limit. I'll give the store a retention count, with a default, and clamp it to at least 1 so the new entry always survives. I gather the surviving others first, after filtering out a replaced identifier. Then I drop the oldest so that those others plus the new entry come to at most `kept_`. Because the filter runs before counting, a replacement counts as the newest entry and does not push out an unrelated one.

The header needs the extra constructor parameter and a member, and its comment should mention pruning. A test with a small limit should pin down two things. First, replacing a middle entry moves it to the end without evicting anything. Second, a fresh donation past the limit drops the oldest.